The "Generar Tabla Completa" submenu under Herramientas still offers "Excel" and "Access", but the year table is now exported as an .xlsx workbook and an SQLite database. The entries should say what the clerk actually gets, with sensible keyboard accelerators.

Right now `construye()` builds the Tabla Completa submenu with the children mnuTablaExcel_16 labelled "E&xcel" and mnuTablaAcces_18 labelled "A&ccess", with the "-" separator mnuTabla_17 between them. Those labels name products. The exports behind them are being wired up now: both entries run `TablaCompleta::GeneraTablaCompleta`, and the spreadsheet side writes .xlsx through a libxlsxwriter-based workbook. So I am relabelling the two entries "&Hoja de cálculo (*.xlsx)" and "&Base de datos SQLite (*.db)". I keep the object names and indices unchanged, because the action registration looks entries up by "mnuTablaExcel_16" and "mnuTablaAcces_18". Renaming those would ripple into the dispatch code for no gain.

The new accelerators H and B only need to be unique within this submenu, and they are. The menu-tree test compares the whole menubar text, so its expected strings for those two lines have to change in step. It should pin the exact labels, ampersands included, and the unchanged indentation under mnuHerra_15.